Several readers each skip a leading UTF-8 byte order mark with their own copy of the same check. These are the OBJ tokenizer, the DXF group reader and the options parser. The logic should live in one shared place, so that every text reader treats a BOM the same way and a later fix only needs making once.

Today the ObjWords constructor sets p_ to the start of the text and end_ to its end. It then advances p_ by three bytes when the text starts with "\xEF\xBB\xBF". DxfGroups does the same thing, and ParseOptions calls remove_prefix(3) on its view. These three copies of one check can drift apart. I want a shared WithoutByteOrderMark in a small util header that returns the view minus any leading BOM. Each reader then takes its start from that. For ObjWords I initialize p_ from WithoutByteOrderMark(text).data() and leave end_ computed from the original text. Both views share the same buffer, so the end pointer is unchanged and the constructor body goes away.

The edge cases to consider are text shorter than three bytes, text that is exactly a BOM, and a partial BOM, which must not be skipped. A test should pin down that an OBJ file with and without a BOM yields the same tokens on the same line numbers. It should also check that a lone BOM gives no tokens.